When the pointer hovers over a pixel of a Huffman 1D (fax-coded) bitmap, the status text is empty, as if the pixel lay outside the picture. The status should still give the pixel's place and say why no bytes can be pointed to for it alone.

Right now PixelStatusText asks format::LocatePixel for the pixel's location and returns an empty string whenever it gets nothing back. Empty is meant to signal "outside the picture". But LocatePixel probably also returns nothing for a fax-coded stream. Its codes describe runs of pixels, so no single byte range belongs to one pixel. The two cases end up looking the same, and the user sees nothing while hovering over a perfectly valid Huffman 1D pixel.

I want to separate the cases explicitly. First, the bounds check against format.columns and format.rows returns empty. After that, a null from LocatePixel can only mean the fax-coded case. For that case the text uses format::PixelText with format.ShownRow(y), because without a location there is no at->storedRow to use. It then adds a plain note that the data codes runs, so no bytes hold this pixel alone. I prefer this over teaching LocatePixel to point at the run code, because a run spans many pixels and naming its bytes would be misleading. The header comment needs a note on this case.

Tests should check three things. A pixel outside the picture still gives empty text. A Huffman 1D pixel gives its place followed by the runs message. RLE and uncompressed pixels keep their current text.